Each block's tokens, often hundreds of thousands of them, sit in an ordinary per-thread vector. They grow in small steps through fresh memory and are walked again and again across the packing passes. The token buffer should sit in large-page-backed memory sized for the whole block up front, so parsing and writing large blocks spends less time on memory growth and page misses.

Today the header declares `countTokens` over a plain `std::vector<Token>`, and the parser, the set splitter and the block writer take the same type. `encodeBlock` keeps one thread_local vector of tokens from block to block. With hundreds of thousands of tokens per block, that buffer is large and is read in several passes, so backing it with large pages probably cuts page misses. The common large-pages header already offers a `LargeVector`, so I'll name a `Tokens` alias for `LargeVector<Token>` next to `Token` and use it in every signature instead of writing the template out each time. That means `countTokens`, `writeTokens`, `splitSets`, `extraBits`, `defaultBits`, `parseBlock` and `Parser::run`/`parseSegment` all change, as does the thread_local in `encodeBlock`.

Growth should happen in one step. There is at most one token per byte and one per marker, so I reserve `job.end - job.start + job.markers.size() + 1` before the passes. `LargeVector` needs to support reserve, clear and push_back just as the vector did. I'm also moving the lazy parser's `litPrefix` to `LargeVector`. Under sampling, the literal-price sums only need filling for sampled stretches plus the reach of the longest match, restarting at zero for each stretch. `find` must then never run outside the sample, or it would read sums that were never filled. Tests should check that a sampled parse gives the same tokens as before and that parse output stays unchanged.